The PrintTo helper for FailingAgent, which builds test-parameter names, hand-rolls its string handling. It pops trailing newlines in a loop and replaces each embedded newline with " then " through manual find/replace. It should produce the same text with simpler, more readable code.

Right now PrintTo copies agent.then and pops trailing '\n' characters in a while loop. It then walks the string with find and replace, swapping each remaining newline for " then " and continuing from the returned position. The logic works, but it is fiddly index arithmetic in a test helper whose only job is to print readable names. I'd rather state the intent directly with Boost's string algorithms. trim_right_copy_if with a newline predicate matches the pop-back loop exactly: it strips only '\n', not all whitespace, which is why I don't use plain trim_right. replace_all handles the substitution.

I wrap agent.then in std::string for the copy, since I'm not certain of its declared type and this keeps the overload unambiguous. I need the trim and replace headers alongside the existing split include. Edge cases to keep: an empty string, a string of only newlines (should print empty), and internal blank lines, which should still give consecutive " then " separators. The printed parameter names should come out unchanged.